The Ethernet port decides by itself when to print "RV data from CliIdx=…" or "UDP data from …:" before received data. It does this from what it last reported, not from what the receive list last showed. Once the owner holds back or defers one peer's data, those name lines and the data drift apart, and bytes can appear under the wrong peer. Today reception can only be paused for the whole port, so one slow client stalls every other client. I want two things. Each chunk of data, and each line about a client, should say which peer it concerns, so the list can name peers correctly. It should also be possible to hold back one client's reading while the others carry on.

Right now `DeliverData` chooses whether a chunk needs a name. For a server, it compares the index with `lastNamed_`. For the other roles, it compares with `currentClient_`. When a name is needed, it reports an fpeRecvInfo line and then the fpeData chunk. `UdpReceive` does the same thing for a change of sender. `ServerDisconnect` clears `lastNamed_` when a freed index goes, and `SetActive` resets it. This bookkeeping describes the order in which the port spoke. It does not describe what the owner's list actually shows. If the owner keeps one client's chunks back and shows them later, the port's "already named" state is wrong, and a reader following the lines would give bytes to the wrong client.

My fix is to stop having the port decide naming. Each chunk will carry an origin: a key that identifies the peer and the line that would name it. The owner's list then shows that line whenever the peer it named last was a different one. I considered keeping `lastNamed_` and having the owner tell the port what it displayed, but that keeps the state in the wrong place. I also considered putting the origin into the data text, but that would break the fpeData format, where the first character is the client index. So before `NotifyOwner` I set a report context on the base class, holding the client and the origin. I reset it afterwards only if `alive_` still holds, because the owner may free the port inside the callback. `Report` becomes a wrapper around a new `ReportAbout`, which does the same for lines about one client. Connect, disconnect and per-client errors then keep their place among that client's data.

Choosing keys needs some care. For a server, the key cannot simply be the index, because a newcomer given a freed index is a different peer and must be named anew. So I number connections as they arrive and store `++connections_ + 1` in `connection_[index]`. Key 0 means "no name needed", and key 1 is reserved for an index outside 1..255, which is reported as "CliIdx=Unknown". For UDP, the key is built from the IP and port, plus one so it is never 0. Replies still go to the last sender, so `lastSenderIP_` and `lastSenderPort_` are now updated on every datagram rather than only on a change. A TCP client has a single peer and gets an empty origin.

For per-client holding, the base class gains a hold flag per client and a `ClientRxHeldChanged` hook. For UDP and TCP client sockets, reading is held when the port is paused or client 1 is held, so both socket setup and `RxHeldChanged` use `ReadingHeldFor(1)`. The server keeps holding the whole socket on a pause. On a per-client change, it holds only the sockets whose `UserValue` matches. One edge case is a newcomer that inherits the index of a held client. What is waiting under that index is not yet handed on, so `ServerConnect` must hold the new socket at once.

Elsewhere, the header comment has to change, along with the base class (context, origin type, hold API) and the owner's list, which must compare keys and print the line itself. The main form's output handling probably needs a look too, since deferred data now goes through it.

Tests should cover these cases:
- Two server clients interleaving: one name line at each switch and none for consecutive chunks of the same client.
- A client disconnecting and a newcomer reusing its index: the newcomer is named even if no other data came in between.
- Holding one client: the others keep flowing, and a newcomer on a held index starts held.
- UDP senders alternating: each change is named.
- The owner freeing the port from a data or connect callback: nothing touches the port afterwards.